The serial port and the radio link report success in opposite ways. Every port operation returns a plain int where nonzero means success, while the radio link's own operations return 0 for success and 1 for failure. Anyone reading a caller has to remember which layer they are in, and a single flipped comparison quietly turns a failure into a success. I want both layers to report outcomes in one shared form that reads as "done" or "failed", so a caller cannot misread it. Internal helpers that only answer yes or no should simply say so.

Today these public operations on SerialPort return an int: SetPort, SetOpen, SetSettings, SetReadTimeout, the queue-size setters, WriteBytes, WriteText, WriteByte, ReadBytes and PurgeReceive. The header comment says the serial layer's rule is that nonzero means success. RadioLink sits on top of it and follows the opposite rule. Handshake returns 0 when a rate answers and 1 when none does, and Identify, ReadInfo and ReadSerial return 1 when a write fails. As a result, the same function body holds checks like `WriteText(...) == 0` meaning failure next to `return 0` meaning success. That mix is where the real bugs hide.

The cause is that an int has no meaning of its own. I will use one result type with two named values, Done and Failed, in both layers. A small ResultOf helper turns a boolean condition into that result. The alternative the code suggests is to standardise on one of the two int conventions, but either choice leaves half the callers with a rule to remember, and tests would still compare against bare 1 and 0. Swapping everything to bool is the other obvious route. It reads well inside the port, but it gives the radio layer's operations no room to say anything beyond yes or no later. So the shared result type goes on the public surface.

The private helpers are a different matter. Configure, ApplySettings, ApplyTimeouts, ApplyQueueSizes and SetModemLine are pure predicates combined with &&, so they become bool and lose their `? 1 : 0` tails. IsRs232 also becomes bool. Open, Close and RefuseOpen produce what SetOpen hands back, so they return the result type, and RefuseOpen still records openFailure_ before reporting Failed. BytesWaiting stays an int because -1 is a real sentinel for "no handle", not a success flag. WaitForInput is already bool.

Some edge cases need care. SetPort on an open port closes and reopens it, and it must report Done only when both steps are Done, not when just one is nonzero. SetOpen with the state already matching is Done. An open attempt still leaves the port counted as open even when it fails, so the caller closes it. SetSettings on a closed port only stores the text and is Done; on an open port it is Done only if applying the settings works. SetModemLine keeps treating ENOTTY and EINVAL as success, because pseudo-terminals have no modem lines.

RadioLink currently calls Settings, WriteText, SetReadTimeout, DelayMs and similar directly, as if it were a port itself. I am making it hold a port_ member and call through it, with DelayMs called as a static. Once nothing derives from SerialPort, its destructor no longer needs to be virtual. Its comparisons flip to `!= LinkResult::Done`, and its own operations return the shared type. The radio layer's local aliases for the test-mode bytes are unused and can go. Every caller of the radio link that checks for 0 probably needs a look too, since its meaning is inverted now.

The port tests should assert exact values rather than truthiness. SetOpen(1) gives Done. A padded settings string gives Done and is stored without blanks. An impossible "2400,N,9,2" gives Failed. ReadBytes asking for five bytes when three arrive gives Failed, and only after the full read time-out. IsRs232 is true on the test terminal. For the radio link, a handshake that gets an answer should yield Done and a silent one Failed, which is the reverse of the old numbers.